When I write to the radio, a backup file of the radio's current configuration is saved first, even if the device then refuses the image as invalid and sends nothing. That leaves backups for writes that never happened. A backup should be kept only when a write is really attempted. If the backup cannot be kept, nothing should be sent, and my edits should stay in the form.

Right now both WriteToRadio and WriteEditsToRadio call KeepBackup before WriteAndReadBack. The image only gets validated inside the write path, so an image the device would refuse still leaves a backup on disk. I'll put validation, backup, write and read-back into one private helper, BackUpWriteAndReadBack. It checks ValidateRadioImage first and returns kResultUnsound with no backup made. If KeepBackup fails it returns kJobBackupFailed. Only after both pass does it set the "Write Radio in progress..." status and write. I prefer this to moving the validation into each caller, because the ordering then lives in one place.

Callers need to change too. Once the backup fails inside the helper, form_.StoreEdits has already run. So WriteToRadio has to put the cached copy back while leaving the form's edits alone. WriteEditsToRadio must not show a second message when the backup fails, since KeepBackup already showed one. Tests should check three things. A refused image leaves no backup. A failed backup sends nothing and keeps the cache intact. A radio that reads back different bytes gives kResultRadioDiffers, keeps the backup, and the form shows the image as read before the write.